The drop-down values for list tables are served by a lookup with its own hard-coded count of custom lists and a stripped-down list member. It can drift from the fixed member lists. Values should come straight from the real list members. Any table that is not a list table should be refused before its name reaches a statement. Tests should cover both cases.

Today DictionaryValues asks DictionaryColumn for a column. DictionaryColumn returns the member's column for dictionary tables and loops "zdy" 1 to 4 for custom lists, so it has its own literal 4. DictionaryValues then builds a SingleColumnListMember by hand from only table and column, with every other field empty. I would rather look up the actual SingleColumnListMember, from FindDictionaryMember or from CustomListMember(n), and hand that to SingleColumnList. An empty optional means refuse with std::invalid_argument. This keeps table and column sourced from the fixed lists. It also needs kCustomListCount to move into dictionarymembers.h, so the lookup and CustomListMember share one bound, with the custom-lists header including it. The unused SingleColumnList::isTaken can probably go while I'm there, but its callers still need a check.

The tests should pin two things down. First, each list table, driven by AddMemberColumn, returns its values in entry order, using non-ASCII text. Second, "bgry", "zdy5", "zdy0" and an empty name all throw. "zdy5" and "zdy0" fall just outside the 1..kCustomListCount range, and "bgry" is probably a real table that is not a list.